The matching helpers that turn what a user types into users, channels, files and servers all call that text a "spec", and so do the commands that call them (join, leave, the @channel message form, user messages, whois-style info, address, version). "Spec" reads like a formal specification. It does not say that the text is matched case-insensitively as a substring, or read as a "#" id, a key=value filter or a slash-enclosed path. Please rename it everywhere to a word that says what it is, and reword the related comments to match. Behaviour must not change.

Today the word "spec" runs through all of the matching code. Examples are the parameters of userMatch, userMatchMulti, channelMatch, channelMatchMulti and serverMatch; the helper isIdSpec; the locals fileSpec and chanSpec in fileMatch; and ownerSpecs in restrictOwners. The comment on ChannelCandidates::rootAtOnce calls "/" "the spec", and the serverMatch declaration says it picks among names "containing the spec". The word is the same everywhere, but it does not describe the value. In every case the value is a piece of user input compared against records. findUsers tests it with icontains, or as "#" plus digits against userid. findChannels treats it as an exact slash-enclosed path, a key=value filter passed to filterPasses, a substring of the path, or a substring of the last component. restrictOwners treats empty as the anonymous owner, "*" as everyone, and anything else as a substring.

"Pattern" fits all of those uses. I also considered "query" and "text". "Query" suggests something sent to the server. "Text" is too bland to tell the caller that matching rules apply. Another choice is to keep "spec" and explain it in comments, but the name would still mislead at every call site. So I rename consistently: spec becomes pattern, isIdSpec becomes isIdPattern, ownerSpecs becomes ownerPatterns, chanSpec becomes channelPattern, and fileSpec/fileSpecIn become filePattern/filePatternIn. I spell out "channel" rather than keeping the abbreviation, so the local reads like channelMatchMulti, which it feeds. I reword the rootAtOnce comment to say that "/" names the root channel. I reword the serverMatch comment to say it chooses among short names containing the text, which is what the lower/find loop actually checks.

This is a rename only, so every condition must stay the same. The checks that must survive exactly are the size-greater-than-one and leading '#' test in the id check, the size-at-least-two test for slashes at both ends, the root special case for "/", the rfind('/') split in fileMatch that turns an empty channel part into "/", the "*" shortcut for all channels, and the empty-or-"*"-or-substring filename test. Some lines grow longer and need rewrapping: the restrictOwners signature, the filename filter (its continue moves to its own line), and the substr call in the @channel message handler. Only the formatting changes there.

Other places must move with this. The header declarations should use the same parameter names as the definitions. The chat commands (join, leave, the @channel form of message, the user-message lambda) and the info commands (the user details command, address, version) have locals called spec that feed these helpers, and I rename those too. The user-message lambda repeats the "#digits" test inline instead of calling the helper. That helper lives in an anonymous namespace here, so I only rename the locals there. Unifying the two is a separate change. I also grep for any leftover "spec" in comments or in other callers of fileMatch, which probably exist in the file commands and need a look.

The tests carry the word as well. ChannelMatchTest uses a Case struct with a spec field. It becomes pattern so that the test vocabulary matches the code. The failure messages print the same value, so they stay equally useful.

For verification, the existing matching tests should pass untouched apart from the field rename. They cover the root "/" case resolving without a prompt even though every path contains "/", the key=value form such as chanid=5, and the plain substring case. If any of them fails, a rename has hit the wrong variable. A compile across all callers confirms that the declarations and definitions still agree.